The help text of frangeur-calc gives the limit for --cote as a hard-coded "1 à 65535". The checks that refuse sizes use their own constant, so the help can fall out of step with the real limit. The help should always show the limit the program actually enforces.

Today kCalcHelp is a single raw string literal declared as const char* const. The --cote line writes "1 à 65535" directly into that literal. checkedSide refuses sizes above kLargestCalcSide, a constant declared next to CalcOptions. So the number in the help and the bound in the check are two separate facts that happen to agree. Meanwhile the importer has its own 65535 for point counts. The limits are moving into a shared numbers/Limits.h, which provides kLargestSide, and the help should read its value from there.

A literal cannot hold a computed value, so kCalcHelp becomes a const std::string. It is built by joining the raw string, std::to_string(kLargestSide), and the remainder of the text. The extern declaration in the options header must change to match. Any caller that treats it as a char pointer probably needs .c_str() and should be checked. The text around the number, including " (300)", must survive the split unchanged. A test should confirm that the help contains the kLargestSide value on the --cote line.